Many short field texts need a quick yes/no answer to whether a given byte, such as '&', appears in them. Today the only tool is a search that returns the byte's position, which costs more than needed for short spans that usually do not contain the byte at all. I want a cheap membership check for these short texts that gives exactly the same answers as a byte-by-byte check.

FindByte returns a pointer to the first hit, or `to` when there is none. That is the right tool for long buffers. For a field of a few bytes, though, the call overhead and the position bookkeeping are wasted when all I need is a boolean. The byte_scan_detail helpers already give me Load, kOnes and ZeroBytes, so I can build the check from words instead of looping. For spans of 8 to 16 bytes I load two overlapping 8-byte words at the two ends, XOR each with the broadcast pattern, and OR the ZeroBytes results. For 4 to 7 bytes I copy two overlapping 4-byte halves into one 64-bit word with memcpy. Below 4 bytes a plain loop is simplest, and above 16 bytes I hand off to FindByte.

Because the words overlap, a byte can be examined twice, which is harmless for a yes/no answer. The real risk is that ZeroBytes flags a byte that is not zero. I need to confirm it cannot produce a nonzero result unless some byte really matches. The test should cover every length from 0 to 40, so every branch and both boundaries are crossed. It should place the byte at every position. It should also fill the other bytes with neighbours that differ from the target only in the high bit, or by a single bit, and check that none of them counts as a hit. Which callers should switch to this check still needs a look.